When the category page cannot load its category tree, because the call fails or the server refuses with anything other than "no data", it only toasts and then sits blank, with no tree, editor or entries and nothing to act on. The page should say why it failed and offer "刷新" to load the tree and then its entries again.

Today initCata toasts on a failed call, and on a code other than 0 or 4, and then returns. The controller keeps nothing of the failure, so the page has nothing to show in place of the tree. I'll have the controller keep the reason in a string, with a read-only accessor for the page. It gets set only while nodes is still empty, because a tree already shown should stay and a toast is enough then. It gets cleared as soon as any reply with code 0 or 4 arrives, since "no data" is a valid empty tree and not a failure. The toast text stays the same in both paths. I'll merge the two failure branches so the text is built once.

For "刷新" I'll add a reload coroutine that reruns _ready, which loads the tree and then the entries. It returns early when treeBusy is true, so a double click can't start two loads. The page still needs to show the failure text and the button in place of the tree, editor and entries. The other tabs are getting the same treatment. A test should check that a refused or failed load shows the text and that refresh brings back the tree, and that a code-4 reply leaves no failure text behind.